While the program writes all rows to a slow serial instrument, the rest of the main window stays live. Import, refresh, export, clock sync, serial-number write, a language switch or a double-click on a row can start a second exchange, replace the rows being written, or send rows the user never confirmed. The user also has no way to stop a long write-all cleanly between rows. Closing the window mid-write needs to end the exchange without leaving it sending. Finally, the window should always show the current connection settings, and that display must update after the setup dialog is confirmed.

A write-all runs on the exchange thread and goes through the rows one at a time, and a slow serial instrument makes it take a while. The window's instrument actions are probably still enabled during that time, or enabled with nothing in their slots checking for a running exchange. Import can then replace the tree that the thread is reading rows from. Refresh can start the refresh thread on the same port. Clock sync and serial-number write can put their own traffic between rows. A double-click can open an edit on a row that is about to be sent. None of these should happen.

I want a single rule: while an exchange is running, every instrument action is disabled (setup, refresh, import, export, save, sync time, debug, update, monitor, write SN). About and the language actions stay enabled. Disabling the actions is not enough, because a slot can also be called directly, for example through QMetaObject::invokeMethod. So slotImportItems, slotExportItems, slotRefresh, slotSyncTime and slotWriteSN each also refuse to start when an exchange is running, and they do so silently: no file dialog, no message box. A language switch during the write is allowed. The rows must survive it and the action must end up checked. A double-click on a row has to be ignored while the write runs.

Stopping needs an action the user can see, so I add a stop button next to the progress text. It is shown only while a write runs. Clicking it must not cut the row that is already on the line, because that row could end up half written on the instrument. The thread finishes the current row and sends nothing after it. The progress text then reads "正在停止: 第2行,共6行". The result is an information box whose text matches the status bar: "写入配置已停止: 已写入2行,共6行". Rows after the stop point keep their edited text and are not marked as written. While the write is running, the progress text reads "正在写入: 第2行,共6行 B", which names the current row.

Closing the window during a write-all has to accept the close, stop the thread at the next row boundary, wait for it to finish and tear down the Config singleton. It must not pop up the stopped message, since there is no window left to show it in. The instrument should have received only the row that was already in flight.

The connection label can probably be derived from Config whenever it changes. For serial it reads "串口 COM3 9600 8N1 · 地址 1". For UDP with encryption on it reads "UDP 192.168.1.100:5000 · 地址 1 · 加密". It has to be refreshed after the setup dialog is accepted, not only at startup.

The tests use a simulator with six items and a reply delay. A data-driven test triggers each action, or a double-click, once two rows have started, and also calls the slot directly. It checks that the refresh thread never started, that no file dialog and no modal box appeared, that exactly one exchange-ended signal fired, and that after the wait the simulator saw exactly the six confirmed writes and no clock or serial-number traffic. Further tests pin down the stop-between-rows texts and the two writes that reach the instrument, the close-mid-write behaviour, and the label before and after setup.